When a project is saved or opened, the orientation, floor area, construction cost and occupied days per week are not checked against the ranges a run enforces. Only the annual holidays are checked. A bad value therefore gets through and fails later in the run. These four lines should be refused up front, both in the project info window and when a project file is read. The message should say which value is wrong and, when reading a file, on which line.

Today the project-info OK handler checks only texts[11] with HolidaysFault, and the parser likewise checks only the holidays after reading the head's items. The run's reader checks orientation, area, cost and occupied days with its own ranges through number(Range). So a value out of range, or one that is not a number, is accepted by the editor and then rejected by the run. I'll add one function to the header, next to HolidaysFault and EconomicsFault, that takes the head's item texts, the unit system and the line of item 0 (0 means no line wording). It returns the first fault. It walks pn::kProjectLines so that the reader and the check share one table of ranges. The reader then drops number(Range) and uses those ranges too.

For SI projects, floor area and cost must be judged as the run sees them, after conversion to inch-pound. To get that, I'll pull the writer's conversion out into projectItemText and expose it as ProjectItemForRun. If the conversion throws FileError, I treat the value as "Inf" so that it is refused. Non-numbers go to valueFault as typed. The header needs to include span. Tests should cover an out-of-range SI floor area, an empty item (which reads as "0"), and line numbering computed from in.read().